The CRC-32 routine lives in the PST layer, but the compressed-RTF code in the formats layer depends on it too. So formats has to pull in PST internals just to checksum RTF. The CRC should be a neutral shared utility that formats, PST reading and PST writing can all use without formats depending on the PST code.

Today the compressed-RTF encoder and decoder, and the test that builds streams with a correct CRC, call pst::computeCrc from pst/io/Crc.h. That function takes pst::Bytes and uses zlib's crc32 with the inversions removed. Nothing about it is PST-specific: RTF uses the same checksum. This one function is not the only reason formats reaches into pst; the one-off entry id parser also takes pst::Bytes. I'm moving it to base as base::computeCrc in base/Crc32.h. It will take std::span<const uint8_t>, so callers holding pst::Bytes, ByteBuffer spans or plain spans can all pass them in. The comment stops calling it "the PST's CRC".

Every caller has to switch its include and its qualification. That covers the RTF code, this test's withContent helper, the PST writer's NdbWriter and SpaceMap, and the PST tests that compute page CRCs. The behaviour stays the same. The existing Crc test already pins the value 0x2dfd2d88 for "123456789" and checks it against a bytewise reference at several lengths and alignments, so it only needs the new name.